When the game opens a hero file that someone else shared, it trusts the name stored inside it, including names the name window would never accept, such as "../x" or an empty name. The hero then probably takes that name, and the next Save writes to a file named after it, possibly outside the game folder. The file should instead count as a damaged savegame: the player is told it is corrupt, the file is set aside, and the hero keeps the name that was typed.

Loading probably trusts the name field of the savegame. If a file stores "../x" or an empty name, the hero adopts it, and Save then builds a path from it. That could reach x.plr in the parent folder or a bare ".plr". The savegame tests in the other file now expect two things. First, loadHero reports Corrupt for any stored name the window refuses, and readSavegame places the damage at offset 4, where the name's length is. Second, saveHero returns Failed for such names, so the old Unnamed result folds into Failed.

I make the reader reject the name rather than clean it up on save. A refused name then goes down the corrupt-savegame path that already exists for files from another version. That path says "Savegame corrupt!", keeps the file aside as a damaged copy and leaves the typed name alone. Renaming or quietly fixing the name would hide a damaged file from the player. The save side refuses as well, as a second check, so no path built from a bad name is ever written.

The GameApp test should run both "../x" and "" through a full start and Save. The hero must be named "Ann" with a fresh hero's 40 points, not the stored 999. The first prompt must say the savegame is corrupt and the last must say it was saved. The damaged copy must hold the original bytes, and the written savegame must be Ann's. Neither x.plr in the parent folder nor ".plr" may exist. Both cases share one folder, so the second loop's copy lands as Ann.plr.damaged.2, and the test must expect that name.